When a command fails, the warning box in the Qt main window still shows its English caption and message, even when the Korean translation is installed. The box should show the translated caption and text, so that Korean users can read what went wrong.

Right now CQtMainWindowLink::ShowErrorBox builds its QMessageBox from QString::fromStdString(box.caption) and QString::fromStdString(box.text). Those are plain std::string values, so the translator never sees them, and the box always shows the English wording. The Retry/Cancel or Ok buttons are standard QMessageBox buttons and probably already pick up the locale. The new Korean walk over every window looks for English texts that have a Korean entry, and this box would fail it.

Rather than wrapping the two strings in tr() here, I want a shared CCommandErrorTexts helper in app/CommandErrorTexts.h with Caption(box) and Text(box). Then any other place that shows a command error uses the same translation. The helper probably has to map each known caption and text onto translatable source strings, and cope with text that carries run-time detail. That still needs checking. The test should open a command error box under the Korean locale and confirm that none of its texts are found as untranslated.